When the program stops on a fatal error, the secret-wiping path clears registered passwords but leaves any live encryption context (its chained block, key, IV and expanded round keys) in memory. Key material should be cleared on that path too, just as it is when a context is destroyed normally.

Today CryptContext zero-initialises chain, key, iv and round_keys_ in its constructor. Only its destructor wipes them with secure_wipe. A fatal stop probably does not run destructors, so whatever key schedule is live at that moment stays in memory. Passwords already have a mechanism for this: ArchiveWriter registers password_ with register_secret and calls forget_secret in its destructor, and wipe_secrets clears everything registered. I want CryptContext to join that same list.

The simplest form is to register the whole object, this with sizeof *this, in the constructor, and to call forget_secret(this) at the end of the destructor. I would not register each array separately. Registering the whole object works because the class is plain arrays: all zeros is a valid, unkeyed context, so a wipe in the middle of a run leaves nothing broken. I need to confirm this holds, and that nothing else such as a vtable or pointer sits in the object. I also need to check that the registry has room for several contexts, and that a copy or move of the object cannot leave a stale registration behind.

A test should construct a context, set a key, call wipe_secrets, and check that every byte is zero. It should also check that a destroyed context is no longer registered.